Each net description (cylinder, cone, truncated cone, box, pyramid, truncated pyramid) currently holds the body's dimensions and all of its label and area strings in one flat aggregate. A caller therefore has to list several strings positionally after the numbers in a single brace list, which is easy to misorder and hard to read. This is especially awkward when one net is drawn as another, as when a truncated cone with equal radii is drawn as a cylinder. The dimensions and the display texts should be passed to Net separately. The drawn figures must stay exactly as they are now.

Today every Net overload takes a single struct. For the cylinder, that struct carries R and H alongside RText, HText, circumferenceText, baseArea and lateralArea, and the body reads both kinds of field from the same object. The cone and truncated cone work the same way, and so do the box and pyramid nets elsewhere. The validity guards use only the numbers, such as AllPositive, the cone's requirement that l exceeds R, and the truncated cone's check that l is not below the radius difference. The strings only go to AddPiece, AddBase, AddLateral and AddLabel.

Mixing the two makes the call sites fragile. In the demo program a cylinder is built from two numbers followed by five strings in one brace list, and nothing but position says which string is the circumference and which is an area. The degenerate truncated cone shows the cost most clearly. When the radii are equal, or l over the difference is not finite, it builds a whole CylinderNet by interleaving R1 and l with R1Text, lText, an empty circumference and the cone's areas. The geometry and the wording get tangled in one expression.

I plan to keep the geometry structs holding only their numbers and to give each Net overload a second parameter: a struct with the texts, in the same order as before. The other obvious option is to leave the strings in the geometry struct with default member initialisers, so callers could leave them out. But every real caller supplies them, and that still mixes two concerns in one type. A separate parameter also lets callers keep brace-initialising the texts without naming the type. In this file the work is mechanical: every cylinder. and cone. text access becomes texts., and dimensions keep coming from the geometry argument. The cylinder fallback becomes Net(CylinderNet{cone.R1, cone.l}, {R1Text, lText, "", base1Area, lateralArea}). That maps R1Text to the cylinder's RText, lText to HText, the empty string to circumferenceText, base1Area to baseArea and lateralArea to lateralArea. The title override after that call stays as it is.

Some edge cases need care. The firstLarger swaps in the truncated cone must still choose between L1Text and L2Text, R1Text and R2Text, and base1Area and base2Area in the same way. The only change is where they are read from. The fallback still passes an empty circumference string, so the cylinder's Below label is drawn with empty text exactly as it is now. The early returns of an empty Figure depend only on the numbers, so they behave as before.

Other code has to move with this. The header declarations of all six overloads and their text structs need splitting. The box, pyramid and truncated pyramid Net functions in the prism-style file need the same rewrite. The demo main needs its calls rewritten as two brace lists. Any other caller of these overloads, possibly tests or the interactive front end, still needs a check, because the old one-argument forms will stop compiling.

For tests, the key property is that the output does not change. Rendering each net with the same numbers and strings should give the same segments, labels, pieces and titles as before. The truncated cone with R1 equal to R2 should still yield a cylinder-shaped figure titled as a truncated cone net, with the cone's R1, l, base and lateral texts in the cylinder slots. A test with unequal radii in both orders would confirm that the firstLarger label swaps are preserved.